Today a computed spectrum line carries only a bound and a flag saying whether the scalar loop recomputed it. Nobody can tell which fast computation produced its printed digits. I want each line to record that, so the bound-checking tool can report counts per computation. I also want tests and benchmarks to be able to force the first computation, either the chirp transform or the recurrence, instead of the cost model's choice, so each path can be exercised and compared.

The header has Line with re, im, amplitude, log_power, a bound and a recomputed flag. exact_spectrum returns those lines. The flag only separates the scalar loop from everything else, and now there are several fast paths: the chirp transform over all lines, that result turned to the scalar loop's rounded phases in one vector pass, the recurrence across the grid, and the direct vector path that evaluates every sine and cosine. I'm adding a Tier enum with those four plus scalar and a tier field on Line. The checking program can then tally lines by tier, indexing an array of five by the enum's value, so the enumerator order is fixed and has to match that tool's printing order.

I'm keeping recomputed rather than folding it into the tier, because the tool already prints it per line. For forcing a path I'm declaring use_first_pass with FirstPass values cost_model, chirp and recurrence. A forced choice applies wherever that path can run and lasts for the rest of the run, much like use_dft_path. Where the chirp's model doesn't fit, probably because the times are off any grid, the lines must still come out through a later tier. Tests should check that every line lies within its bound on the new gap, offset, printed-decimal and off-grid cases, and on the grid that crosses zero.